On X11 the check-in window and the duty plan window it opens can end up with their frame reaching past the screen's edge. The window manager draws the frame only some moments after the window is first shown, so sizing and placement are chosen without it. Once framed, each window should be sized and placed again. The duty plan must then still sit beside the check-in window without covering its result panel.

Today TAnwesenheit calls skaliere() once, in its constructor, and the sizing relies on the frame size known at that moment. On X11 that frame is still empty when the window is first shown, so the chosen size lets the real frame spill off the screen. The same happens to the duty plan window. EinsatzplanClick puts a new plan window beside the check-in window with placeBeside, and nothing remembers where it went, so it cannot be placed there again later.

In the constructor I hook placeAgainOnceFramed with a lambda that calls skaliere() again. In EinsatzplanClick I switch to fenster.stelleNeben(*this, *m_anzeige). TEinsatzplan then keeps the anchor in its own BesidePlace and takes that place again once framed. The alternative is to keep calling placeBeside here and let the plan window guess its anchor later, but that would put the memory in the wrong window. BesidePlace holds the anchor through QPointer, so a check-in window that closes first is no problem. Tests should check three cases: the window is placed again once when the frame shows up; a maximised window is left alone; and no second placement happens when the window was already framed when shown.